The simulated printers do not behave like real ones when a write overruns the size announced in the update command. Today the whole write is refused with a write fault and none of its bytes count as received. A real printer would take image bytes up to the announced size and only then fail. Tests that check how much a half-flashed printer received therefore get the wrong number. I want the simulator to count the bytes taken up to that point and report the fault after them. The station tests should also cover a printer being re-powered after its update, where the device turns up before its driver's node.

Right now `SimulatedPrinters::Write` hands the bytes to a private `Take` that works on three loose fields of `Printer`: `command`, `announced` and `received`. `Take` fills `command` up to `UpdateCommandSize`. Once the command is complete it checks it against `BuildUpdateCommand` through `IsUpdateCommand`, and reads the size with `AnnouncedSize`. Then, if `received` plus the rest of the write would exceed `announced`, it returns `WriteFault` before adding anything. So in the table case where `command` is followed by five image bytes, `Received` stays at 0, even though that same command accepts four bytes split over two writes. That is the behaviour I want to change. The fault is right, but four bytes should have gone in first.

Fixing only the arithmetic inside `Take` would leave the intake state scattered. `OpenDevice` already resets it field by field, and `Write` reads `announced` and `received` directly for the half-way test. I'd rather pull all of it into a small value type, `PrinterIntake`. It offers `Take`, `Announced`, `ImageTaken`, `CommandWhole` and `Spoiled`, and `Printer` holds one as `intake`. `OpenDevice` then resets it by assigning a fresh `PrinterIntake()`. The free helpers `AnnouncedSize` and `IsUpdateCommand` move out of this file, and the `Take` declaration leaves the header, which now includes the new header instead. The new header and source probably also need adding to the build, and that still needs a look.

`Write` keeps its order. It checks for a missing printer, then the half-way `Unplug` and `Stall` troubles, now measured with `ImageTaken() * 2 >= Announced()`. Then it takes the bytes. I have to record `commandDue` as `!CommandWhole()` before calling `Take`, so that `commandAt` is stamped only by the write that completes the command. If the intake is `Spoiled` after taking, the write returns `WriteFault` without setting `*written`, and it returns before stamping `commandAt`. That matches the old code, which also failed before setting it.

Edge cases to keep right: a command split across writes must still assemble; a wrong command, like the one with the 0x1B 0x21 0x68 prefix, must still fault with nothing received. An overflow must count exactly the announced remainder and no more. Presumably a spoiled intake should stay spoiled until the next open, and I'll make `Spoiled` sticky. Large images such as the 51200-byte case must keep counting fully.

For tests, the `SimulatedPrintersTest` table entry for the five-byte overrun should now expect 4 received alongside `WriteFault`, pinning down the partial intake. In the station test I'll add a step before re-plugging "1-1": `Printer("1-1", "A")` first, with no expected lines, then the plug that yields "skipped A". That covers the device arriving before its driver's node. A few long lines in the test file and the `CommandTime` declaration also get rewrapped, with no change in meaning.